Windows and controls in this HIToolbox implementation can be driven through the platform host, for example with key and text input, but nothing in the host lets a test or tool see what a window looks like. We need a way to save a window's rendered content as a PNG, to read one pixel's colour after pending repaints, and to give drawing frameworks such as pictures a cairo context on a window's port.

Today the platform host header covers input, such as PlatformTypeKey and PlatformTypeText, but has no pixel section. Controls are gaining real drawing through Draw1Control, DrawControls and UpdateControls, a theme that paints edit text with cairo, and InvalWindowRect for marking content to repaint. With that, a window has a backing store. Nothing outside the toolbox can read that store, so rendering cannot be tested and other frameworks cannot draw into a port. I will add three host calls. One draws the whole window (background plus visible controls) and writes a PNG at the content's size. One returns a single pixel as 0xAARRGGBB after flushing waiting updates, so a test sees the state after an InvalWindowRect. One hands out a new cairo_t on a port, clipped to the update area during an update. Exposing cairo in this header is deliberate, because the theme already draws with it and callers need a real context rather than a wrapper.

For the PNG, I write to a temporary name beside the path and then rename it into place, so readers never see a partial file. Write failures return ioErr and report the reason on stderr. Other errors are paramErr for a NULL path, for a NULL out pointer, or for coordinates outside the content, and errInvalidWindowRef for a bad window. PlatformCreatePortContext returns NULL when the port is invalid or its window is gone. The caller destroys the context. Tests should check pixel colours before and after an invalidation, the PNG's dimensions, each error path, and that a failed write leaves no file at the target path.